The server now refuses requests that carry no access token, and the terminal has no way to present one. A configured user needs somewhere to keep the token the server issues for them, either in config/appcfg.ini or in the ZHP_TOKEN environment variable. Otherwise the terminal cannot talk to any server that requires sign-in.

WKAppConfig today holds the user id and name, the product id and the export rights. It reads them from the [User], [Product] and [Rights] sections in reload(), and the application or a test may also set each one directly. It has nothing for an access token. Since HXHttpService must attach a bearer token to every request, the token belongs beside the user it was issued for. So I am adding a getter, a setter and a field here, following the existing pattern. I am not putting it in WKServiceConfig with the URL.

reload() prefers ZHP_TOKEN over [User] token=, trimming both. That way a token can be supplied without writing it into the file, and an empty variable falls through to the file. The embedded server path in the terminal, the benchmark and the fixtures set the token directly. The header comment should document the file key and the environment override. Tests should confirm that the environment value wins, that whitespace is trimmed, and that a setter value survives until reload().